When a sheet is saved, its knowledge lines are counted under whatever class another window (such as a tracking view) last selected, not under the sheet's own level. A Seconde sheet can end up counted as Première. Counts should always go to the class that matches the sheet's level.

Today associer_savoirs takes a classe argument from its caller, and the caller probably passes the global classe_courante. That global can be changed by another view after the sheet's level was picked, so the counts go to the wrong class. The sheet already carries its level, so I'll drop the parameter and derive the class inside the function with classe_du_niveau on fiche.niveau: "Seconde" gives 1, "Première" 2, "Terminale" 3. I prefer this to resyncing classe_courante before saving, because the global can still drift and the function would keep trusting it. The existing guard, classe < 1 or classe > 3, returns false, which covers an unknown level text without touching the file. The header comment has to say this.

Every caller needs updating to the two-argument form; the save path in the sheet page still needs a look. The unit test should check each level against its class, an unknown level leaving every class empty, and that groups still follow the option position. The UI test should set classe_courante to a different class before saving and check that only the level's class gets the line.